Reading the customer file decides, on every call, whether the records come from the office's server or from the program folder's file. Each reader asks the server setting again and repeats the same branching. The address book makes the same choice on its own. The choice should be made once, from the setting the program read at start-up, and then serve the whole run. Every reader would then agree on where the customers live, and any other file named by its path would still be read from disk. A file that exists but cannot be read should be a failure, not an empty list.

Today every entry point of FichierClient calls a private sur_serveur(). It compares chemin_ with chemin_fichier_clients() and asks serveur::serveur_actif(). nombre_fiches(), fiche() and toutes() then each hold two versions of their work: one slices clients_serveur::octets(), the other opens the file with QFile. The local size comes from QFileInfo, the local record from a seek and a 309-byte read. toutes() also returns an empty list when the file cannot be opened, with the refusal cleared.

The cause is that "where do the customers live" is a question asked again and again instead of a fact fixed once. Because serveur_actif() is consulted per call, one run could probably mix sources if that answer moved. The address book code makes the same decision separately and is being given its own pair of stores. There is already a helper, magasin_du_reglage in common/magasins.h, that picks between two implementations from the setting read once. I want the customer file to use it too, so the program makes one choice in one place.

I could keep sur_serveur() and just cache the setting inside it, which is the smallest step. But that still leaves three methods each carrying both branches, and no single place that says what a store of customer records is. Instead I declare an abstract store in the header with three operations: the bytes of a path, its size, and record n. magasin_clients() returns it. ClientsDossier reads from disk. ClientsServeur derives from it and goes to the server only when the path is chemin_fichier_clients(), handing any other path to the disk implementation. That last point matters because the copy step reads a folder's file in order to send it to the server. FichierClient then reduces to one-line forwards: size divided by the record size, and the record itself.

I have to read the edge cases exactly. For ClientsDossier::octets, a missing file is not an error: it returns an empty byte array, so toutes() decodes nothing and yields an empty list with whatever message lire_fiches gives. A file that exists but fails to open, or fails during readAll, returns nullopt with errorString in erreur, and toutes() returns empty. The local fiche() keeps its bounds as n < 1 or n times the record size beyond the size. That is the same as the old check against nombre_fiches(), so a trailing partial record is still never returned, and a short read still gives an empty array. On the server side the bounds stay as they were. taille() on the server still fetches the whole byte array to measure it, as nombre_fiches() did before. The server octets() now passes erreur through to clients_serveur::octets(erreur), though toutes() itself passes nullptr for now.

The header comment needs to describe the store, and sur_serveur() disappears from the class. The new include of common/magasins.h is needed here. Other callers of FichierClient keep the same public surface, so they should not need to change. Whether anything else called sur_serveur() indirectly still needs a look.

Tests should pin several behaviours. With the server setting off, a missing file gives zero records and an empty list. A file of two and a half records counts two and returns nothing for record three. Record zero and negative numbers return empty. With the setting on, the program folder's customer file is read from the server's bytes, while a different path in a temporary folder is still read from disk. And the store chosen at start-up keeps serving even if the server setting is queried differently later in the run.